When the native host starts with standard input, output or error already closed, a file it opens later (a database, a trace file) can take that descriptor number and receive protocol frames. The host should instead refuse to run without stdin or stdout. It should also never let later files land on descriptors 0–2.

Right now SetTranslationMode checks only whether STDIN_FILENO and STDOUT_FILENO are open, using fcntl(F_GETFD) through IsOpen, and returns -1 if either is not. That check runs whenever the mode gets set. Before that, if the process began with 0 or 1 closed, the lowest-numbered open() elsewhere takes the free slot. The check then sees the descriptor as open, and frames go into whatever file now sits at that number. Stderr has the same hazard with trace output.

My fix is to run a guard first thing in main. It walks descriptors 0 to 2 in ascending order and points any closed one at /dev/null, so each open() gets exactly the number being filled. If open() returns some other number, that descriptor gets closed. For 0 and 1 I record that they were closed at start, and SetTranslationMode then fails on that record as well as on the existing IsOpen test. Descriptor 2 only needs the placeholder, because a missing stderr does not stop the protocol. The guard is declared in the header with a comment explaining why it must come first.

Checking IsOpen alone cannot catch the problem, since a placeholder or a stray file makes the descriptor look open. For testing, the host runner needs an option to close chosen descriptors in the child before exec. The test should close 0, and separately 1. Each run should exit with -1 and produce empty output.